The EQ unit kind is still a placeholder. Its engine only stores a sample rate, and its slot does no real band processing. The EQ kind needs a working engine with bands, its own latency per phase mode, and bands that the host can automate, so it can be used like the other heavier kinds.

In this header, DELAY, DISPERSER, REVERB, CHORUS and FLANGER engines come from their own unit headers. CorvaneEQ::Engine is still declared inline as a stub holding only sampleRate, and its prepare is defined next to BoomrigEngine's reset. The slot latency code keeps its own eqPreciseLatency and eqLinearLatency constants and switches on macroTarget[11] itself. So the EQ latency lives apart from any EQ DSP. I am moving the engine into its own header, included here like the others. I am deleting the stub class and its out-of-line prepare, and updating the opening comment to list EQ. I am not extending the stub in place, because the real engine brings band state and band types that the processor, the parameter cache and the tests use directly.

With the real engine in place, the rack should ask CorvaneEQ for phaseModeLatency and linearLatency and drop its local constants. longestOtherKindLatency still has to cover the linear figure so the dry rings stay large enough. The processor needs host band parameters and an instance registry. The kind-state test should check that a poisoned band state (NaN in the audio history, infinite power) is cleared. The latency test should check that reported latency matches the audio for each phase mode.